Received e-invoices that ask for payment to an account the supplier is not known to use are flagged on import. The payment dialog also asks for confirmation before such an invoice is marked paid. The document list, however, gives no sign of them, so someone scanning open items can miss the warning until they try to pay. The list should visibly mark every such invoice, clearly and in red, wherever received invoices can appear. The mark should stay until the account is confirmed, and disappear as soon as it is.

Today the list's extra figures come from one place. `showDunningColumns` clears `m_dues`. If `Filter.Overdue` is off, it falls back to `m_columns`. Otherwise it appends the Mahnstufe, fee, interest and claim columns, and `OnCalcFields` fills those per row from `m_dues`. The set is computed once, before the rows are read, so each row only does a lookup. `FormCreate` currently opens the list before resetting `Filter`, and it never builds those columns at all.

The import side now records new accounts and `SupplierAccounts::unconfirmedDocuments` reports the affected documents. The list is the obvious place to surface that, and the mechanism already exists. I add a text calc field "Konto" and a member set `m_newAccounts`, filled before the rows are read. In `OnCalcFields` the field gets "NEUES KONTO" when the row's id is in the set. A per-row query inside `OnCalcFields` would work, but it costs a database round trip per row. Changing the list SQL to join the account data would probably also touch the shared list SQL and export, so I would rather not. One lookup up front matches how dunning already works.

Since the function now prepares more than dunning columns, I rename it `showComputedColumns`. It builds a local column list starting from `m_columns`. It appends a red "Konto" column only when the set is non-empty and the status filter is empty or contains `'E'`. Otherwise a column that can never fill would clutter every other view. The dunning branch then appends its columns to that same list instead of starting a fresh copy. That way both can show at once, and the non-overdue branch compares against the combined size. The width comes from the font metrics of "NEUES KONTO" plus the same 14-pixel padding the money columns use. How `StatusFilter` quotes the incoming type letter still needs a look, to be sure the `'E'` match is right.

Edge cases come next. The lookup runs inside `guarded`, after clearing `m_newAccounts`, so a failure leaves an empty set rather than a stale one or a broken list. One example is a database without the supplier account table. `FormCreate` must reset `Filter`, compute the columns and only then open the list, so the first read already knows the set. After `bteditClick`, the payment dialog may have confirmed the account through `checkNewAccount`, so I recompute before `reopenOn`. Otherwise the mark would linger. There is one limitation: `setColumns` is only called when the column count differs. That is fine here, because the column's presence is what changes the count.

Alongside this, the header needs the rename and the new member, the file needs the supplier accounts include, and `ApplyFilter` calls the renamed function. I also set the `sorter` label to plain text, so its text is always shown literally and never read as markup. This matches the same treatment of `StatusPanel2` in the payment dialog.

For tests, the store test already pins that `unconfirmedDocuments` returns only the changed invoice's document. At list level, a test should check four things. The flagged invoice's row reads "NEUES KONTO" and other rows stay empty. The red column appears with no status filter and with one including `'E'`, but not with a filter excluding it. It coexists with the dunning columns under Overdue. After confirming in the payment dialog and returning, both the mark and the column are gone.